Two problems in the in-memory controls. A sorted combo box orders rows by raw character codes, so "Gas" lands before "condensate", unlike the case-insensitive sort users expect from the original controls. Item data set at NewIndex then attaches to the wrong row. Also, after a tree branch is removed and a node is added, the tree's key list should show only live nodes, in order.

The existing sorted-combo test only passed because its words happened to sort the same way with or without case. "Condensate" has a capital C, so plain byte order matches alphabetical order. With "condensate" in lower case, byte order puts "Gas" ahead of it, because upper-case letters compare lower. So the insertion point for a sorted combo probably needs a case-insensitive comparison. Ties like "Gas" and "gas" must keep insertion order: the later "gas" goes after "Gas" at index 2. That keeps NewIndex right, so SetItemData still lands on its row. The expected output becomes "condensate|3\nGas|2\ngas|4\noil|1\n".

For the tree, the test already checks the node links after Remove("Q_3"): ROOT's child is Q_2 and Q_2 has no Next. It does not check that the backing store forgot the removed branch. I'll add a node "Q_4" under ROOT after the removal, then assert that tree.Memory().Keys() is exactly ROOT, Q_2, Q_4. That pins down two things: no stale keys from the removed branch, and the new key goes at the end. If the store keeps removed keys, I still need to change how it records them.